A check box bound to a boolean field can show the wrong state. When ticking it is what starts a new record, the new record's empty field gets displayed, so the box snaps back to unchecked even though the click was taken. Errors raised while showing the field after a data change are not caught the way other handlers' errors are. The edit box and memo are moving to a common way of binding to a data source. The check box should follow the same way, keep the user's click visible, and put its value into the record straight away.

Today the box holds a FieldLink and listens to toggled. A showing_ flag separates its own showField calls from user toggles. On a user toggle it calls link_->edit() and then writes the lambda's checked argument into the field. If the edit fails, it reshows the field. If edit() starts a new record, the link's dataChange runs showField while the handler is still running. That sets the box to the empty field's false, and nothing puts it back, so the record and the box disagree. The dataChange connection is also not wrapped in guarded, and showing_ is set and cleared by hand, so an exception from field access would leave it stuck at true.

I'll give the box the same binding member the edit and memo now use. Its updateData handler writes isChecked() into the field, and dataChange is guarded. The toggle logic moves into its own slot. I remember the checked state before calling edit(). If edit() fails, I reload the field. If the state changed during the edit, I set it back under the loading flag. The loading flag is held by a QScopedValueRollback so it clears on any exit. The text boxes defer their write until the record is posted or left. A box has nothing in progress to type, so I push its value at once through the link's updateRecord rather than waiting. Each of the edit, reload and update calls goes through runGuarded separately, so a failing edit() still leads to the reload.

The header needs the matching member and accessors, like the memo's. Tests should cover several cases. Ticking on an empty data source that then starts a new record should leave both the box and the field true. Ticking when the record cannot enter edit should bring back the stored value. Moving to another record should show that record's value without counting as a user toggle.